`kelto push` and `kelto pull` each have their own hand-written copy routine, and both assume the reference names a single image manifest with a config and some layers. Anything else, an image index in particular, is not walked: only the top manifest and whatever that assumption finds are copied. The two directions also differ in small ways, such as how they pick the media type and which checks they make. I want push and pull to copy the whole content graph under a reference, in either direction, with the same logic. A repeat push should still only check blobs and re-send the tag.

Today `PushGraph` resolves the reference in the local `Layout`, reads the root bytes and decodes them with `DecodeManifest`. It then hands `BlobsOf(manifest)`, the config followed by the layers with duplicates dropped, to `ForEachLimited`. That helper runs up to `kParallelBlobs` worker threads and cancels the rest on the first failure. Each worker HEADs the blob and uploads it from `local.OpenBlob` if the registry lacks it. Last comes `PushManifest` under the tag, falling back to `kImageManifestMediaType` when no media type is known. `PullGraph` mirrors this the other way: it fetches the manifest, pulls each missing blob into a `BlobWriter`, writes the manifest bytes and tags them locally.

The cause is structural. Both functions treat the root as a flat image manifest. An index's children are manifests, not config or layers, so `BlobsOf` never reaches them. The fix belongs in a direction-agnostic graph walk, not in two more special cases. I'm putting that walk, `CopyGraph`, in the graph module over a `Storage` interface, with a storage for the layout and one for a registry. Push and Pull then become "from storage, to storage, ref, tag". The concurrency helper goes away from here, since scheduling is now the walker's job.

The registry side has to fit blob-shaped calls to an API where manifests are special. In `Resolve`, `FetchManifest` is called once and the bytes are kept in a digest-keyed map, so the `Fetch` that follows is served from memory instead of a second request. The media type comes from the decoded manifest when it carries one, else from the response. `Push` sends non-manifest blobs with `repo_.Push`. For manifests and indexes it only buffers the bytes, capped at `kMaxManifestBytes` through a `LimitedSource`. `Tag` then sends them with `PushManifest` under the ref, so the root reaches the registry under its tag rather than by digest first. `Tag` fails with not-found if those bytes were never buffered. The map is mutex-guarded because the walk may call in from several threads. I still need to check how `CopyGraph` handles nested manifests, so that an index's children really reach the registry too.

Streaming is what forces changes outside this file. `Fetch` must return a `Source`, so the repository needs an `Open` that streams a blob, fetching on its own thread while it is read and reporting errors through `Read`. On the push side, a blob source from the local layout may not be rewindable once it comes through the generic interface. So `Repository::Push` takes a plain `base::Source`. Chunk sections only rewind when a resend actually requires it, and they fail clearly when the source cannot rewind. The registry storage rejects a negative descriptor size with an invalid-argument error in `Fetch` and `Push` before any request.

Details to keep: the errors wrapped as "push ref → remote" and "pull remote" stay, and Pull still tags under `LocalRefFor`. The old empty-media-type fallback now lives in whatever `Resolve` reports, so I need to confirm the layout storage resolves a sensible media type. I'm also letting clang-format rewrap two long lines in `NewRepository` while I'm here.

Tests should run the real binary against a registry and use skopeo as the independent reader and writer. The pushed root's digest must equal what skopeo reads back under `latest`, and content skopeo writes must pull cleanly. A second push of unchanged content should show only HEADs on blob paths and exactly one manifest PUT, to the tag. That shows the manifest is written once, under its tag, and existing blobs are not re-sent. Runs with logins and the token service should cover the auth-challenge path where a chunk is resent.